Reading an entity instance with its references expanded can fail. Each stored payload is read within the 64-level limit. Expansion then puts referenced payloads, each wrapped once, into the payload above, down to the expansion backstop. The result can nest deeper than 64 levels. The contract writer, the JSON-lines export and the validation error details all cap their output at the same 64 levels, so they throw on data the service has already accepted. Whatever the service accepted and expanded should always be writable back, and the request limit should stay as it is.

Today the contract writer in this file ties its depth check to the core writer's constant. CheckWriteDepth throws once depth reaches json::kMaxWriteDepth. JsonValue and AnyValue pass json::kMaxWriteDepth minus the current depth to json::WriteTo. ThrowTooDeep in the implementation file puts the same constant into its message. That limit fits requests, which are read within json::kMaxReadDepth. It does not fit answers that carry expanded references. An expanded payload can reach about (kMaxDepth + 1) times (kMaxReadDepth + 1) levels, so a GET with kIdVersionAndPayload can fail inside the writer with a WriteError.

I don't want to raise json::kMaxWriteDepth globally. That constant guards every write, including echoes of requests, and the bound we actually need belongs to the expansion logic. So I am putting kMaxExpandedDepth on ExpansionChain next to kMaxDepth, derived from the read limit. The contract layer gets its own kMaxAnswerDepth: kMaxExpandedDepth plus 8 levels of headroom for the envelope (instance object, list, paging wrapper and so on). CheckWriteDepth, the two value writers and ThrowTooDeep all switch to it, so the error message still quotes the limit that was actually applied. The answer limit needs to be declared outside the detail namespace, which is why I close detail and reopen it around the definition. The header comments change too: the file's opening summary and WriteTo's doc should say kMaxAnswerDepth rather than 64.

Other writers of expanded payloads need the same treatment. The JSON-lines export passes kMaxExpandedDepth + 1 to JsonElementDefaultConverter::WriteTo, which gains a max_depth parameter that defaults to json::kMaxWriteDepth so other callers are unaffected. The EntityMasterData detail in AppendInstanceErrors passes kMaxExpandedDepth to json::Write. That relies on json::WriteTo and json::Write taking a depth argument, which I still need to check against the writer.

The existing ContractWriteTest builds 40 nested Query wrappers. That no longer exceeds the limit, so the test should build kMaxAnswerDepth / 2 + 1 wrappers (each wrapper adds an object and an array, two levels) and still expect a WriteError. A second test should write a payload just under kMaxAnswerDepth and check that it succeeds. The off-by-one matters here: the check throws at depth >= kMaxAnswerDepth.